The editor, new text file creation and the command line all start programs in whatever folder the process last happened to be in, not the panel's folder. They should start in the listed folder, with a virtual folder meaning the home folder, so relative names resolve as the user expects.

Started programs inherit the process's current folder. Today only FolderNavigator::openFileEntry sets it, with its own ::chdir on the native path. EditCommand::edit, createTextFile and runCommandLine never change folder, so they run wherever the last chdir left things. I could copy the chdir into EditCommand, but I would rather have one static Launcher::enterFolder declared beside the other start helpers. It returns false, with errno set, when the folder cannot be entered. An empty FolderPath maps to QDir::homePath(), so callers on a virtual folder still get a sensible start point. FolderNavigator switches to this helper but keeps its explicit refusal of an empty folder.

EditCommand gets a small enterFolder wrapper that shows folderNotFoundMessage on failure. Its edit and runCommandLine now take a FolderPath, so their callers must pass the panel's folder. In runCommandLine the line is still added to the box even when entering the folder fails. Tests should check that an empty folder lands in home and that a missing folder returns false. They should also check that nothing starts after a failed enter, while the command line keeps its history.